In the variant-3 task manager, when a new schedule is submitted with no preset asked for, and the only task left is the one already on air, the manager falls back to presetting the first pending task. That task is the program itself. Presetting it sets the on-air task back to Begin and marks it as triggered, so its state no longer matches what is actually playing. The program must never be chosen as the preset. In that case no preset should be chosen, and the program's status should stay as it is.

In variant 3, played tasks stay in the pending list. AutoSelPst first tries to pick a follower. If it still has no m_nPstID and the list is not empty, it takes the task at index 0, calls PresetLocked on it and sets its StartType to BROTASK_START_TRIGGER. Nothing stops index 0 from being the program. A later check does notice when m_nPstID equals m_nPgmID, but that comes too late: by then PresetLocked has already set the on-air record back to Begin. The fallback is therefore where the fix belongs. It should only run when the first task's TaskID differs from m_nPgmID. I considered scanning further down the list for some other task to preset. I decided against it, because the fallback exists to choose "the first task with nothing on air". When the program is the only task, having no preset is the honest answer, so I leave the preset unset.

The edge case is exactly the one the existing submit test leads into. It first submits several tasks with nothing on air, so task 5 becomes the triggered preset. I extend it to put task 5 into BROTASK_BEGINPLAY, then resubmit a list holding only task 5 with preset id 0. The test should check that the submit is taken (returns 1), that PstId is 0, and that task 5's stored Status is still BROTASK_BEGINPLAY. The test name changes to say the program is never preset.

Separately, a TPU trace test now needs the same locked record-editing helper to change a task's device. So Edit moves into the shared test helpers, next to PlayPreset, with a declaration in their header. The local copy in this test file has to go, otherwise it would clash with the shared one. Its callers here should then resolve to the shared helper without any other change, though that is worth checking.